Today the only way to keep a bad measured point out of the fit is to delete it, which loses the point. Users want to exclude selected rows from the fit and bring them back later with the same action, undoable, without losing data.

The panel header declares deleteSelection, undo, redo and the file actions, but nothing that marks rows as excluded. deleteSelection builds its own one-mark-per-row vector from the view's selection ranges. A second action needs that same vector, so I'll move that loop into a const helper, selectedRows, and have deleteSelection call it. Then leaveOutSelection can pass the result to the model's toggleLeftOut, which either excludes the rows or, when every one is already excluded, takes them all back. It is a single undo step.

I'll keep the selection after the toggle so that the same keys reverse it. If no rows change, I show a status hint rather than an empty message. I compare leftOutCount before and after to decide between "left out" and "took back". Saving writes three columns with no room for the mark, so the write message must warn how many excluded points go into the file as ordinary ones. Tests should check the toggle direction, the undo, and that the mark follows its row when other rows are deleted.